Reading picture sizes from a HEIF or AVIF file can take time far out of proportion to the file's size. A small file can declare many items, and many of them can point at the same large coded data, so the same bytes are scanned again and again. Looking up each item's type is also slow when there are many items. The size extraction should take time roughly in line with the file's size, however its items are arranged. The sizes it reports for ordinary files must not change.

Today `ItemTypes` builds a vector of item/type pairs from `iinf`. `AddItemsSizes` then does a `std::find_if` over that vector for every location in `iloc`. With many items and many locations, that is quadratic work. For each matched location it hands the full extent to `AddItemDataSizes`. Nothing stops thousands of `iloc` entries from naming the same large extent, so an `hvc1` or `av01` item's data is walked once per item. For HEVC, `RawPayload` also copies the whole NAL unit, minus emulation-prevention bytes, into a fresh vector, even though only the first part of an SPS is ever parsed. Each of these costs is reasonable alone. Together they let the work grow with the product of item count and data size.

I'll fix each cost at its source. `ItemTypes` becomes an `unordered_map` from item id to type, so each location lookup is constant time. I use `emplace`, which keeps the first entry for a repeated id. The old `find_if` also returned the first match, so duplicate ids still resolve the same way. `RawPayload` stops at a fixed window of 256 bytes of the NAL unit. The picture size comes within the first 200 bytes of an SPS whatever its sub-layers, so that window leaves margin. The window is counted in raw NAL bytes, before unescaping, so the payload can only be shorter than the window, never longer.

For shared data, I could deduplicate extents by offset and length. But overlapping extents that differ slightly would slip past that. A running budget is simpler and holds in every case. Across all coded items, the bytes passed on are capped at `file.size()`. Each `hvc1` or `av01` extent is trimmed to what is left, and the remainder is reduced by what was taken. Total coded-data work is then bounded by the file's own length. I apply the cap only to those two types. Other item types are left as they are, and they probably read only small property-like data, though that is worth a check in `AddItemDataSizes`.

Edge cases follow from the budget. Once it runs out, later coded items get an empty span. The parsers probably either throw `StreamReadError`, which is already caught per item, or find nothing, so those items simply add no size. A legitimate file's coded items can't together exceed the file's length unless they overlap, so ordinary files keep their sizes. Items with `method` above 1 or with no type entry are still skipped.

Tests should pin down three things. A file with many items pointing at one large extent must finish quickly and still report the size from the items that got budget. An HEVC item whose SPS NAL unit is longer than 256 bytes must still give the right width and height. An SPS with emulation-prevention bytes early on must still be unescaped correctly within the window. Existing AVIF and HEIF fixtures should report the same sizes as before.